A presentation saved several times holds its older saves too, and the model currently shows text from the wrong save: in bullets.ppt the first slide reads "First line / Second line / Third line" instead of the text the latest save has. The model should present the presentation as last saved. When the chain of saves is damaged, the file should still open with a warning that it was recovered, and pptdump should say so.

Today CPresentation works from the record tree alone. It takes the first Document container it finds under the root and builds its own map from every top-level PersistDirectoryAtom, with later ones overriding earlier ones. It then matches the slide list's persist references to Slide containers by offset. In a file with incremental saves, the first Document is the earliest save, so its slide list points at old slides. That is probably why bullets.ppt shows the first save's text. Meanwhile the loading context has its own ReadEditChain, which follows Current User to the last UserEditAtom and walks older edits. So two readers disagree about what "latest" means. Rather than patch the presentation's scan, I want a single persist directory object built from the Current User and document streams. The presentation and the load context both use it: RecordAtPersist delegates to it, and CPresentation takes it in its constructor.

A bare record tree, as the model tests build, has no edit chain. In that case I build the directory from empty streams and read records in stream order. When a file's chain is damaged, the directory reports itself recovered, and the presentation adds a warning quoting the directory's first warning. The bullets.ppt expectation changes to the latest save's placeholder text. The hand-built missing-drawing slide's atom value goes from 2 to 1, probably so the new reading still reaches that slide. A pptdump test should check both cases. A Current User that points at the real edit loads the slide with no "recovered" message. One that points past the stream still dumps the slide but reports the recovery.